When the command-line tools open a project whose values do not match its header, the partial read goes unnoticed. The missing values become 0 and measurements run on them silently. The tools should stop with a clear sentence, and users need a way (--allow-incomplete) to go on anyway with a warning.

Today openProjectLayer checks that the file exists and calls openFiles with kOpenProject. It notices nothing of a partial read inside readProject, so it only catches a missing, unreadable or empty project or a bad layer index. readProject can now say where a project's values stop matching its header, and openFiles is changing to return that as an optional ProjectFault. I want the CLI to act on it. When there is a fault, I turn it into a sentence with describeProjectFault. Without allowIncomplete I throw Failure with that sentence plus a hint naming --allow-incomplete. With the flag I print it as a "fringel-cli: warning:" line on stderr and continue.

I keep the fault as a return value rather than throwing from readProject, because the GUI and other callers probably still want the lenient load. The no-layers and layer-range checks stay after the fault handling. That means a faulty project that also has no layers still raises FileError when the flag is set. The line and measure commands both need the flag parsed, passed through, and documented in their help. Tests should check three things: a truncated project fails by default with the hint, the flag lets it run with the warning on stderr, and a well-formed project behaves as before.